There are two private copies of the helper that closes a descriptor being given up while keeping errno. One lives in the file-opening code and one in the path walker, and they have already drifted apart. The walker's copy skips a descriptor of -1. The file-opening copy closes whatever it is handed, including in `createIn`, where the descriptor may never have been opened. I want a single shared helper with one agreed behaviour, so every failure path reports the caller's error and no one has to keep two copies in step.

In this file, `lf_closeKeepingErrno` sits in an anonymous namespace. It saves errno, calls `::close(fd)` with no check, restores errno and returns -1. Every failure path here relies on it:
- `lf_openRegular` when the opened file is not regular
- the read loop in `readRegularFile`
- both `fdopen` failures
- the `openForWriting` that takes a `Folder`, when its checks or truncation fail
- the tail of `createIn`

The walker has its own `lf_closeKeepingErrno` with the same shape, but it only closes when `fd >= 0`. The `Walk` destructor needs that guard because `fd_` can legitimately be -1 there.

The drift matters most in `createIn`. The close there is reached whenever `made` is not `FileMade::made`, and the descriptor is then probably -1. Closing -1 does no harm, because errno is restored afterwards, but it is a pointless system call. It also shows how easily the two copies can disagree on a detail someone later depends on. The other call sites here all hold a descriptor that was opened successfully, so the guard changes nothing for them.

I could keep both copies and add the guard to this one. That leaves the same duplication waiting to drift again. Instead I'll move one definition to namespace scope in this file, just outside the anonymous namespace next to `kindOfMode`. It keeps the walker's `fd >= 0` guard and drops the `lf_` prefix because it becomes shared. I'll declare it in the header with a comment: it closes a descriptor given up, does nothing for -1, keeps errno for the caller's report, and returns -1. Both files then call it. The walker deletes its copy and its destructor calls the shared one. The return value lets call sites keep writing `return closeKeepingErrno(fd);` as they do now.

There are edge cases. The order in `createIn` still matters. After the close, errno is read into a local, `unlinkat` runs, and errno is restored. The helper must leave errno exactly as the failed `fdopen` or blocking step set it, and the guard does not change that. The error set just before the close in `lf_openRegular`, EPERM for a foreign link, also has to survive the close, so nothing may touch errno between the save and the restore.

For tests, the first thing to pin down is that the helper returns -1 and leaves errno untouched for both a live descriptor and -1. Second, a failing open in `createIn` or `lf_openRegular` should still report its original errno. The walker tests that flip links while root walks should keep passing, since the destructor's behaviour does not change. They are worth re-running anyway, because the walker now links against this file's definition.